When the sparse SPD driver cannot allocate what it needs for the band proof of lambda_min, it returns -inf just as it does when no bound exists, and then goes on to the scaled retry anyway. Callers need to be able to tell "out of memory" apart from "no proof", so the driver can stop without the pointless retry.

Right now band_spd hands back -inf in two situations: when band_array fails to produce the band array, and when band::spd_lower cannot form a bound. band::spd_lower itself also returns -inf when too_big rejects the size or when its four work arrays are not allocated. Nothing above these calls can see which case occurred. As a result, spd_sparse falls through to scaled_retry, which is pointless once memory has already run out. I plan to add a bool out-parameter, memory, to band_spd, and to pass it down into spd_lower, which sets it for the too_big and allocation failures.

In band_spd, a null band array should only count as a memory failure when band_fits says the band would fit, because a band too wide to represent is not a memory problem. The Cholesky path can report no_memory directly. I also need to update the header comment. A test should confirm that ordinary grids are still proven or refuted as before.